When a test ends while the app it started is still running, teardown falls back to killing the process. It must be sure the process has actually gone before the test's settings folder is removed. Otherwise a file the dying process still holds open can break the cleanup or leak into the next test.

Today the KalverinProcess destructor posts IDCANCEL to the main window and waits up to 5000 ms. If that wait fails it calls TerminateProcess, then waits another 5000 ms and ignores the result, and then closes the handle. TerminateProcess only starts the ending and returns. What matters is that the process has truly ended, not just been told to, because the settings folder is deleted next. A shared helper, kalverin::terminateAndWait in captured_process_win.h, now holds this rule. CapturedProcess and the session-end test use it too, so I'll include that header and call the helper instead of writing the pair by hand.

One edge case: the process may exit on its own between the first wait and the terminate call. Then TerminateProcess is refused, but the helper's wait still succeeds, so nothing special is needed. The helper's default timeout is 5000 ms, the same as the old second wait. Its boolean result goes unused here, as the old wait's did. A test should pin down that after the destructor runs, the app's settings file is no longer held open.